The installed-programs test does not cover the ace player. It checks that the player, server, arena, view and mame programs land in /usr/bin, and that most of them print the project version. The ace program is not in either list, so a packaging or install mistake would go unnoticed. Both checks should include it.

The test file has two lists of program names. The first is a loop in EveryProgramIsInstalledWithTheDocuments that checks for one entry under ./usr/bin/ per name in the installed tree. The second is the INSTANTIATE_TEST_SUITE_P values list for InstalledVersion, which runs each program and expects the project version. asteroids-ace is in neither list, so neither its installation nor its version output is checked. I am adding "asteroids-ace" to both lists. I put it beside the player in the first and first in the second, so the lists keep the same grouping.

The parameterized test names come from a regex that turns every non-lowercase character into an underscore, so "asteroids-ace" becomes asteroids_ace and does not collide with any existing name. Both lines get longer, so I am rewrapping them to fit the column limit. The install rule for the ace binary, and its handling of a version flag, still need a look in the build files. If either is missing, these new cases will fail, and that is the point of adding them. The fastclock exclusion and the README check stay as they are.